Reports of polynomial fits print coefficients and shift values rounded to 15 significant digits. For data far from zero, for example values near 1.7e12, every digit of a coefficient counts. Rounding it changes the fitted curve, so the printed formula no longer reads back to the fit. Users copying a model text or a report figure into another tool get a different polynomial. In those cases the report and the model texts should give each number with the fewest digits that read back to exactly the computed value. They should keep the familiar 15-digit layout (plain decimals, or d.dddE±xx for very small and very large values), and values that already read back at 15 digits should print as before.

Today formatNumberText sends the value through std::to_chars in scientific form with precision 14 and reads the exponent. When the exponent is from -4 up to 14, it parses the rounded digits back and hands them to formatFormulaNumber. Otherwise it builds a mantissa with trailing zeros trimmed, then writes E+ or E- and a two-digit exponent at least. substituteParameters always writes values with formatFormulaNumber. So a coefficient like 0.1+0.2, or a large-offset value such as 1700000000002.023, loses its last bits, and the fitted polynomial text no longer evaluates to the fit.

I want to keep one layout routine and let it take the precision. If I pass -1, I call the shortest round-trip form of to_chars. Inside the decimal exponent band I then go straight to formatExactFormulaNumber, which already exists. A second, separate formatter would drift from the 15-digit layout. One catch: a shortest mantissa may have no decimal point at all ("1" for 1e100). Trimming zeros there would wrongly shorten the integer, so I trim only when a point is present. NaN, Inf and zero, including -0.0, keep their fixed texts. substituteParameters gets a writer argument that defaults to formatFormulaNumber, so existing callers keep their behaviour. The polynomial text code can then pass formatExactFormulaNumber when every digit counts. The report code and the polynomial model code probably also need to use the new form, and that still needs a look.

The test should pin down fixed cases: signed zero, 0.30000000000000004, 1E-07, a 17-digit negative small value, 1E+100, -2.9614187054983E+31, NaN and Inf. Over the spread values, strtod of the exact text must give back the value. Wherever the 15-digit text already reads back exactly, the two texts must be equal. substituteParameters with the exact writer should print 0.30000000000000004 and still bracket a negative value.